The real-file test suites each keep a private copy of the same helpers: reading ffprobe's flat key=value output, splitting a report's label/value lines into a metadata part and a format part, printing one number with a printf pattern, and lowercasing text. The copies have drifted. One report parser prefixes the audio codec block's labels with "Audio " and the other does not. New tests, including ones that call an identifier directly on bytes and check the metadata it filled, would need yet another copy. I want one shared set of these helpers, with both report readings kept, so every suite reads reports the same way.

At the moment at least two test files each define Fields, read_probe, a Report struct with parse_report, format and lower inside an anonymous namespace. The two parse_report copies differ in one respect. The container-file version keeps a block prefix: once it sees "Audio Format", every later label is stored as "Audio " + label, while the Audio Format line keeps its plain name. The audio-file version stores plain labels only. Both copies skip lines shorter than 13 characters or without a colon at index 12, switch from meta to fields at "File Format", drop "File Name", and take the value from position 15 on. Because they use emplace, the first line of each label wins.

I'll move all of this into the shared support source and header. For the parser I'll write one static split_report with a flag for the audio prefix and expose it through two entry points: parse_report for the plain reading and parse_report_audio_apart for the prefixed one. I'm not picking one behaviour for everybody because the container tests really do compare "Audio Info" apart from the video block's labels, and the audio-only tests expect plain labels. Two named functions make each caller's intent clear, where a bare bool at the call site would not. The container tests switch to parse_report_audio_apart and the audio tests keep parse_report. I'll also add upper next to lower.

For tests that call identifiers directly, I'll add identify_bytes, which runs an identifier on bytes through OpenBytes and fills the global ident_result the way a real run does. I'll add two meta lookups. The first reads ident_result's item at a MetaSlot and returns empty when there are no meta_items. The second searches a given record's items by label with strcmp and returns empty when there's no match. For strcmp I need to include cstring, and for tolower and toupper cctype. After the move, the existing probe-comparison tests should pass unchanged, and that confirms both parser readings match their former copies.